Searching a medium's stored report text is slow. Every printout that gets read makes the reader decode each line into a fresh string, and it works out the line's marker again on every call, even though the stored text never changes once loaded. Searches scan every printout on a medium, so the same work is repeated many times. Lookups should become cheap while the results stay exactly as they are now.

Right now Marker(i) works out the marker each time it is asked, by looking at column 43 onward. Line(i) returns a new QString, decoded and with TABs in columns 1..42 expanded, and TabInPrintedColumns is checked per line as well. The header reader calls Marker for each following line and builds whole strings only to cut columns out of them. I want to classify each line once, at construction and after Load, and store the marker and a "needs TAB expansion" flag in TSpan. Marker then becomes an inline field read, and TabInPrintedColumns gives way to a single Classify() pass. The constructor taking a QStringList has to call it too, and the wide-text branch of Load can no longer return early, so both paths reach Classify. I also add LineView(i, scratch). It returns a view straight into the wide text when the text is wide and no expansion is needed, and otherwise decodes into a caller-owned buffer that gets reused.

Making TMarker quint8 keeps the span small. Every place that builds a span fills in the new fields. A test should check that Marker and LineView give the same results as before for narrow and wide text, for lines with TABs in the printed columns, and for short lines.